Copying formation levels from a level book into a project still writes the LSect and CSect tables by bare string names, for both the tables and their fields. A misspelt or renamed field only shows up at run time, and nothing checks the value against the field's definition. Other parts of the project already write these tables through the shared field definitions. This copy should do the same, so that its table and field names come from one place and a wrong name or unsuitable value is caught the same way everywhere. What it writes should not change.

At present `copyFormationLevels` opens the tables with `d.OpenTable(QStringLiteral("LSect"))` and `"CSect"`. They assign through the recordset's string indexer (`cs["chn"]`, `cs["Side"]`, `cs["oft"]`, `cs["Rmk"]`, `cs["FRL"]`, and `ls["chn"]`, `ls["FRL"]`, `ls["Grl"]`). The transfer code writes the same two tables, and it is moving to the field definitions in core/ProjectFields.h and to `store::set` from core/RowAccess.h. Keeping this file on raw strings would leave two spellings of one schema, which is how names drift apart.

I'll include both headers. Tables open through `fld::LSect::def.text()` and `fld::CSect::def.text()`, and each assignment becomes `store::set(rs, fld::X::field, value)`. A prepared-statement inserter is an option, but it doesn't fit here. Every write is a Seek followed by Edit or AddNew on an indexed recordset, and for CSect an existing row is edited in place, so per-field sets on the open recordset are the right tool. The index names "Chn" and "CSO" stay as literals. They are index names, not fields, and the transfer code keeps them literal too. The logic stays as it is: Rmk is "GF" when the point was found or is a centre point, otherwise "FF". A new LSect row gets both FRL and Grl set to the level. An existing one gets only FRL, and only at the centre.

Two points need care. Field names must match case: the table uses lowercase `chn`/`oft` and mixed `Side`/`Rmk`/`FRL`/`Grl`, so the constants have to exist with those exact spellings. `store::set` probably checks values as the store does, so a text longer than its field could now fail sooner, inside the transaction, and the existing catch should handle that. A test should copy a small book into a fresh project and check the LSect and CSect rows, including Rmk "GF"/"FF" and that Grl stays untouched on an existing chainage.